Several sales tests that edit a discount-rate grid cell repeat the same steps by hand: find the open line editor in the grid's viewport, check that it is visible, select its text, type the new value, press Return and process events. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared test helper that types into the cell editor currently open in a grid, so these tests read as intent and other tests can reuse it.

Right now the two discount-rate tests each inline the full sequence. They look up a QLineEdit under grid->viewport(), ASSERT_TRUE that it exists and is visible, call selectAll, send the text with QTest::keyClicks, send Qt::Key_Return and then call QCoreApplication::processEvents so the commit reaches the database before IskontoOranlari is queried. The only differences between the two copies are the text and how the editor was opened, by clicking BtnDegistir in one test and pressing F2 in the other. That is exactly the kind of block that should live in testsupport next to KapanisSupport and TusSupport.

I plan to add a header, testsupport/HucreTiklama.h, that provides AcikHucreyeYaz(grid, text), and include it here. The helper should keep every step, including the visibility check and the event pump, because the assertions that follow rely on the value already being saved. One subtlety is that ASSERT_TRUE returns from the function it is in. Inside a helper it only stops the helper, so the test would carry on against stale data. The helper probably needs to report failure, for example with ADD_FAILURE, or the caller needs to check HasFatalFailure. The header's build setup also needs a look.

Behaviour must not change. The existing expectations, one rate of 7.5 and an ACIKLAMA of "nakit", already cover that the typed value is committed. They still need to pass after the switch to the helper.